The simulated-scanner imaging tests check too much that other tests already cover. Besides fetching captures, they compose the preview and thumbnail and check pixel colours at the outline. They also replay garbage, short-image and refused-capture streams, which the byte-level fetch tests play more precisely. Each of these runs is slow and tied to window layout, so a preview change breaks a test about fetching. Trim the suite so it checks only what needs the simulator end to end: the JPEG, its corners, the decoded data, the late decode block, and Setting Mode's scanned data.

Today `CapturesShowTheSymbolWithItsOutline` fetches three captures and has an independent ZXing decoder confirm each one. It then calls the `Compose` helper, which runs `DecodeCapture` and `ComposeCaptureImages`, and asserts a 640×360 preview, a 30×28 thumbnail and pure green (0x00FF00) at each corner halved. After narrowing the frame to 320×240 it composes again and checks the green outline at the corners offset by 480, 240. `StreamFaults` walks through garbage between blocks, an image sent before its decode block, an image short by 100 bytes and a capture NAK. It ends by asserting three rows and a `CaptureCounter` of 3.

Most of that is not what a simulator test is for. The preview sizes, the thumbnail size and the outline colour belong to the preview composition. They probably deserve their own test with synthetic input, or a check through the image panel, and I still need to confirm such a test exists before I drop these. The garbled, short and refused streams are better played byte for byte against a pty, where the test controls every byte. I have to make sure the fetch tests really cover those three, because I will leave a comment here saying they do. The end-to-end run adds timing and simulator state and nothing else.

What only the simulator shows well is that the JPEG it produces holds a real, decodable symbol at the spot the header's corners name. That holds for the full frame and for a narrowed window, whose offset is 480, 240. `ExpectDecoderAgrees` already checks this without any preview code. So I keep the three-capture loop, the check that successive decoded texts differ, and the narrowed capture with `ExpectDecoderAgrees(480, 240)`. I drop the `Compose` helper and the `imaging/preview.h` include. The test's new name, `CapturesCarryTheSymbolAndItsCorners`, says what it now proves, and the file's header comment changes to match.

One fault case stays: `imageFirst`. Its point is state carried across captures. The decode block arrives too late, so its row's data is empty, and the leftovers must be drained so the next capture gets its own text. That sequence of two real captures is what the simulator drives naturally. A single scripted stream would have to fake it, so it becomes its own test, `LateDecodeBlockIsDrainedBeforeTheNextCapture`. The garbage, short-image and NAK steps go, and with them the final row count and `CaptureCounter` asserts, which only made sense after that exact sequence of failures. I have to check that some fetch test still pins down that a failed fetch adds no row and does not advance the counter.

The same cleanup runs through the neighbouring test files. The transport tests share one pty fixture and fold the port-name, exclusivity and reopen checks into a single test. The link test for exposure and gain trims its byte-exact frames, because the image panel checks them. CLI and catalogue tests that duplicated coverage are removed. `ScannedDataInSettingMode` and the fixture's corner helper stay as they are.

After the change, the test should still fail if the simulator's JPEG stops decoding, if its corners drift from the symbol in either the full or the narrowed window, or if a late decode block leaks into the next capture's data. It should no longer depend on preview geometry or pixel colours.